The source editor window has a few gaps. Ctrl+S writes the window's text straight over the file, even when the file changed on disk after it was read. Ctrl+R already asks in that case, and Ctrl+S should ask the same question. "Save as" on a new text offers no useful name or folder. It should propose "sans_titre.asm" in the folder of the last saved or loaded file. In the "already exists, replace?" question, pressing Enter must not overwrite the file. Students also need F4, which runs the program up to the instruction on the cursor's line.

Today `recharge` holds the only check against the disk. It rereads the file with `lit_source`, compares the bytes with `doc->disque`, and asks the keep/take-disk/cancel question when the text was also edited. The ENREGISTRER command and `peut_abandonner` do something simpler: with a path they call `doc->enregistre(doc->chemin)` directly, so a file changed by another editor gets overwritten silently. I want Ctrl+S to follow the same rule as Ctrl+R. The obvious way is to move that block into one method, `accorde_au_disque`, and have both callers use it. It returns an enum (`inchange`, `absent`, `fenetre`, `disque`, `annule`) because the two callers react differently. `recharge` must still rewrite the file when it is `absent`, and `enregistre` has nothing to write when the text now follows the disk. Copying the block a second time would let the two questions drift apart.

Moving the block has to keep its edge cases. If nothing was typed, the choice defaults to 2 and the text silently follows the disk. Choice 0 cancels. A disk text containing a NUL goes through `prend` so that its refusal explains why, and that counts as a cancel. The new `enregistre` sends an empty path to `enregistre_sous`, returns false on `annule`, returns true on `disque`, and otherwise writes. `peut_abandonner` and the menu command then both call it, so quitting also respects the disk.

For "save as", a new text has an empty `chemin`, so the chooser gets no starting point. I am adding `dernier_chemin`, set in `doc->enregistre` next to `chemin`. For a proposal it falls back to `pont_.fichier_charge()`, and after that to the current directory. The proposal is the absolute `sans_titre.asm` in that folder. The chooser call goes through `choisit_fichier` from the selector header, which returns an empty string on cancel. I still need to confirm what else that wrapper does. I keep the `.asm` suffix rule. For the overwrite question I switch to `fl_choice_n` with "Remplacer" first and test for 0, so that "Annuler" is what Enter and Escape choose. That way two quick Enters cannot replace another file. The return-value test needs care here: only an explicit "Remplacer" may go on.

For F4 I split the start of `bascule_point_ligne` into `adresse_instruction`. It finds the address of the line's instruction or of the next one, and on failure writes the reason to `ETAT` ("aucune instruction ici ni après", or load first with Ctrl+R) and returns -1. `execute_jusqu_a_ligne` reuses it, then asks `mode_marche::pose_point_temporaire` for a breakpoint and triggers `clique_play` rather than starting the run directly. That way the typed registers are taken in just as they are on a real click. The temporary point has to disappear at the stop whatever the reason, and a point the student placed there must stay. That belongs in `mode_marche`, together with the new `clique_play` on the bridge. `prend_evenement` handles FL_F+4 without modifiers, next to F9.

The header comments also need updating: F4 in the event list, the enum and the four new methods.

Tests should cover F4 from the start, F4 onto a line that already has the student's breakpoint (it must remain afterwards), F4 after RESET, and F4 on a line with no instruction after it, which shows the status message and does not start. For Ctrl+S, each answer to the disk question should be tested, and pressing Enter on the replace question must leave the other file untouched.